When a saver hands its instance lock to a descriptor keeper, the lock's own descriptors are given away before it is known that a keeper started. If no keeper can start, for example because the process has no free descriptor left for a pipe, the saver probably ends up not holding the lock. Another saver could then run alongside it. A saver must keep its lock until a keeper really holds it, and a failed keeper must leave the lock with the saver. The tests should cover this case, and they should stop duplicating helpers and restoring the environment by hand.

Today the tests pass `lock.hand_over()` straight into `keeper.keep(...)`. Right after that, `ALockHandedToAKeeper...` expects that this process no longer holds the lock file open. So giving the descriptors away and closing them here happen in one step. If `keep` fails, nothing in that flow gives the lock back to the saver. The lock's interface is moving to two steps. `descriptors()` lends the descriptors to the keeper, and `close_here()` drops this process's copies only once `keep` has succeeded. The tests must follow that. In the hand-over test I pass `first.descriptors()`, then check that `holds_open(taken)` is still true, then call `close_here()`, then check that neither the taken lock nor the shared lock is open here. That middle check pins down that lending alone closes nothing.

`TheLockOfAKilledSaverDoesNotBlock` currently loops over a bool. I turn it into three named cases: the saver holds the lock, a keeper holds it, or no keeper could start. In the keeper case the child reports success only if both `take` and `keep` succeed, and it calls `close_here()` only then. In the failed-keeper case I need `keep` to fail for real, with no hook inside it. So the child lowers `RLIMIT_NOFILE` to 256 and duplicates an open descriptor with `F_DUPFD` until that fails. Making a pipe then cannot succeed. The child reports 'y' only if it took the lock and `keep` returned false. The rest of the test, where the parent kills the child and expects the lock to be free soon, then shows that the saver itself held the lock all along and that its death frees it. This happens only in the forked child, so the parent's limits stay as they are. I use `ready[1]` as the descriptor to duplicate because the child keeps it open anyway.

`holds_open` is defined here, and the descriptor keeper's test has a copy of the same loop over `/proc/self/fd` under another name. Both tests now need it, so it moves to a shared test support header as `test::holds_open`, and both files use that one.

The `LockKeeper` class forks, takes an OFD lock, and reports 'y' or 'n' through a pipe. That duplicates what `test::OtherUserProcess` already does: run a function in a separate process and hand back its answer. That helper can also run as this user. I replace the class with `lock_for_good`, which takes the lock and returns "held" or the error text. It runs as `OtherUserProcess::As::ThisUser`. The lock has to live in a process that is not a saver, and asserting on the answer string gives a useful message when it fails. I still need to check that `error_text()` can be reached from this file.

The two `SingleInstancePlaces` tests save and restore `ZELVO3_TEST_LOCK_BASE` and `XDG_RUNTIME_DIR` by hand at the end. A fatal failure or an early return would skip that and leak the environment into later tests. I make them a fixture derived from `SingleInstance` and use its `set_env`, which takes an optional value so that unsetting is the same call. I should confirm that the fixture really restores every variable set this way. The runtime cases become `std::optional<fs::path>`, and `value_or("(unset)")` still works for the trace message.

The tests should pin down several things. After lending, the lock is still open here, and only `close_here` drops it. A saver whose keeper could not start still holds the lock while alive, and frees it once killed. A separate read lock still lets exactly one of many savers run. The environment tests leave the environment as they found it.